Two DSP source files each carry their own identical copy of the four-float vector type and its load, store and splat helpers. Keep one shared definition so the copies cannot drift apart and new vector code has one place to build on.

Today this file defines v4sf as a 16-byte GCC vector of floats in its anonymous namespace. Next to it sit load4 and store4, which go through std::memcpy so unaligned pointers are fine, and splat, which broadcasts a scalar. Another DSP file has exactly the same block. I want one shared header, dsp/Vec4.h, that declares these in namespace dsp. Each file then brings the four names into its anonymous namespace with using-declarations. That way the tap-summing code and the lanes helper in the other file compile without any renaming.

I prefer using-declarations over qualifying every call because the bodies stay untouched. The header has to keep the memcpy-based loads so behaviour stays the same. I should check that <cstring> is still needed here for other uses. The existing numeric tests for both files should give identical results, and that pins down the refactor.